When two users work on the same invoice line, a credit note confirmed in the Reverse dialog can be posted even though another user has paid or credited that line since the dialog opened. The result is an over-credit and a wrong StillDue. The credit should be refused with a message when it no longer fits what remains on the line. The invoice form should then show the line as it now stands.

Today cmdReverse_Click runs InvoiceLineRules::CreditCheck once, when the dialog opens. If the check fails it shows the text under a hardcoded "Quorvel" title. Reverse_Confirmed then calls InvoiceLineCredit::Post and reloads the lines only on Posted. The posting reads the line before its transaction and works out StillDue from that stale read, so a concurrent payment or credit is ignored.

The fix belongs in Post, not in the form. Post should check again inside the transaction and return a new Refused outcome when the credit is now too large, after showing its own message. On the form side, Refused also needs LoadInvoiceLines: another user's write is exactly why the refusal happened, and the grid is out of date. The opening refusal should use the same shared RefusedTitle so both messages carry one title. The two-user tests should hold the first user at the fraction question while a second connection pays or credits. They should then check that no extra credit is written and that StillDue matches what has been allocated, credited and refunded.